The test AmountsBeyondRangeAreRefusedAndLeaveNoRecords puts both huge incomes under one income source. That may not exercise the case where the total across separate sources wraps a 64-bit sum. The test should cover that case and still expect the amount to be refused with no records left behind.

Right now the test builds a busy 3-NDFL declaration and makes one AddThirteen call with two lines. Each line has code 2000 and a raw amount of INT64_MAX / 2 + 1, so together they exceed the 64-bit range. Then kTSvodSum::Calculate runs inside a try block. Because both lines go to one source, the overflow most likely happens while that single source's lines are being added up. That is a different path from the cross-source total the test should cover. If source-level handling changes, for example by rejecting or merging lines within one source, the test could pass or fail for the wrong reason.

I'll make two separate AddThirteen calls with one line each. Then each source stays in range by itself, and only adding the two sources together wraps. The amounts and the code stay the same, and the comment should say "sources". The rest of the test should still pin down the same things: Calculate refuses the amount, and the declaration is left with no partial records. I should also check that AddThirteen really creates a new source on each call.